Deleting a KC_SOUND while it is still in the current sound device's list leaves a dangling pointer in that list. The sound thread's next refill round then walks a sound that no longer exists. A destroyed sound should leave the device's list on its own, and updates should keep working for the sounds that remain.

Today the KC_SOUND destructor only calls fUnload(). A sound that joined kcSOUND_DEVICE's list, for example by playing, stays in m_sounds after delete. The device's fUpdate refill round then reaches freed memory. The owner could remove the sound first, but that is easy to forget, so the destructor should do it. I take SOUND_LOCK there so the sound thread never sees the sound half torn down. Under the lock I call kcSOUND_DEVICE->fRemoveSound(this) only if a device exists, then unload. This means the sound file now includes the device header. I add a header comment saying destruction also leaves the list.

Edge cases: there may be no device at all, and a sound may never have been listed. In that case fRemoveSound must leave the list alone; I still need to check that it treats a missing entry as a no-op. The test creates two listed sounds and plays one. It drops that one from the fixture's m_created and deletes it by hand. It expects m_sounds to hold only the kept sound, and fUpdate() to return 1. A second part destroys a loaded, unlisted KC_SOUND and checks that the list is unchanged.